In a resident session, END blocks run in the host's quit sequence. When one of them dies or exits, the remaining blocks are still run, unlike what is wanted. Instead, the failing block should end the run: its error still reaches the host, the blocks after it are skipped, and the quit sequence continues normally.

Right now kovrun_run_end_blocks loops on kv_protect around do_end_blocks until a round finishes without a non-zero return. Each END block comes off the list as it runs, so when one dies or exits, the loop starts a new round and runs the rest, the way a command-line program would. In the test, blocks run last compiled first. That means "event end" prints, then the dying one, and "run-time end" and "end block" still follow. The wanted behaviour is that a block which dies or exits lands in the frame and stops the END phase there. So the fix is one kv_protect call with no retry loop. The context restore through kv_set_context afterwards, and the rest of the quit sequence, go on as before.

The resident-session test changes with it, and I'm renaming it to fit. The expected output now stops after "event end" and goes straight to "host: done". The stderr check for "dying end" stays, which confirms the error is still reported. Status should still be 0.